On the mixed mesh of squares and triangles, the cells along a boundary string that gives water do not carry the river when a steady wind blows up the channel. Every cross-section should carry the river once the level has settled, but the string's cells fall short. The triangles' pressure gradient decides which dummy cells to leave out by comparing levels, and that comparison is unreliable. It should leave out exactly the dummy cells that only repeat their cell's level, and no others. The river-under-wind check should also run on the mixed mesh, alongside the Cartesian, telescoping and quad grids.

Today triangle_pressure_gradient fits the slope of p in a wet triangle by least squares over its wet face neighbours and the cells that share one of its nodes. It drops any dummy cell (nb > g.ncells) whose level equals the triangle's own, f.p(nb) == f.p(i). The idea is sound: a dummy cell behind a face through which a string gives water repeats its cell's level, so it says nothing of the slope. The test used to find such cells is wrong, though.

The equality only catches a dummy that repeats the triangle itself. The stencil also reaches cells that share a node with the triangle, and their dummies repeat the level of their own cell, not the triangle's. Those slip through and flatten the fitted slope, which is probably why the string's cells feel only part of the slope on the mixed mesh. The comparison can also fail the other way. A dummy that does hold a level of its own, but happens to equal p(i), gets dropped even though it carries real information. Whether a dummy repeats a level is a property of the string's face, not of the numbers, so I want to decide it from the strings.

In flow_grad_interp I have the FlowLinks, so I build a per-cell mark there. The vector is sized g.ncellsD + 1 to allow one-based indexing. For every flux string and every face n, when holds_level(f, s, n) is false, I mark ghost(g, s.faces[n].cell, s.faces[n].face). I pass the marks through grad_interp_cells into triangle_pressure_gradient, which skips a dummy only when it is marked. I considered comparing the dummy's level with its owner cell's level instead. That still confuses coincidence with meaning, and it needs the owner looked up anyway, so reading the strings directly is simpler. The old comment also named cross-shore strings. I still need to check that those are among links->flux_strings, or otherwise covered, before I rely on holds_level alone.

I only fill the marks when links is present, g.nfaces > 0 (a mesh) and there are flux strings. In every other case the vector stays empty, and the check guards against that with !repeats.empty(), so no dummy is dropped. That changes behaviour where there are no strings. Previously a dummy equal to p(i) was silently dropped; now it counts. That seems right, since with nothing giving water no dummy is known to repeat anything. The triangle path only runs on a mesh anyway, so the Cartesian and telescoping grids should be untouched. The degenerate-fit fallback keeps working as before: when the remaining points lie on one line, the function returns false and dpfx/dpfy keep dpx/dpy.

The signature of grad_interp_cells gains a parameter. I need to check for other callers besides flow_grad_interp and update them, passing an empty vector where there are no links. The file also needs <vector>.

For tests, the RiverUnderWind suite is instantiated on cartesian, telescoping and quads. I add GridForm::mixed so the string's cells on a mesh with triangles must carry the river like every other column. The header comment should describe the shortfall on the mixed mesh alongside the others, and how the columns beyond behave on each grid form. The test should pin down that the boundary string's cells on the mixed mesh carry the river to the same tolerance as the rest, and that the three existing grid forms still pass unchanged.